The integration tests that talk to the scripted SSH servers, the lying one and the stalling one, each build their connection parameters by hand. They repeat the same port lookup and known-hosts setup. That copying should go, so that pointing a test at a scripted server is one consistent step and the tests cannot drift apart.

Today the lying-server test starts from env.Params() and then overwrites two fields. It parses the port from the QUILL_SSH_LYING_PORT variable with std::atoll, and it takes known_hosts from QUILL_SSH_STALL_KNOWN_HOSTS, both through EnvOrEmpty. The faults test does the same against QUILL_SSH_STALL_PORT. Only the port variable differs between the two, so the shared part belongs on SshServerEnv. It becomes a const method that takes the name of the port variable and returns finished ConnectParams. I'm keeping the variable name as a parameter rather than adding one method per server, because the tests already name their variable, and any future scripted server then needs no new helper.

Behaviour has to stay exactly the same: the same parsing, the same empty fallback, and the same shared known-hosts variable. With the helper in place, neither test uses EnvOrEmpty anymore, so I'll drop that using-declaration in both files. While I'm there I'll move the HasSubstr declaration after steady_clock. The tests themselves are the check: both should still connect and behave the same as before.